When an archive is unpacked, every entry is written over any file of the same name that is already there. Unpacking beside a user's files can silently destroy their work. When a name is already taken by different content, the existing file should stay untouched and the extracted file should get the next free numbered name, such as "report (2).doc". When a file under one of those names already has exactly the same bytes, no duplicate should be created. Entry names that are Windows device names should be refused, because they cannot be placed as normal files.

Today `ExtractEntry` writes each entry to a temporary file and then calls `ReplaceWithTemporary(temp, target, FolderSync::kNow)`. After that it sets the entry's time and attributes on `target`. Whatever lived at `target` is gone. This suits a caller that means to overwrite. For unpacking a packed file beside the user's data, it is the wrong default. I want the caller to choose, so `ExtractEntry` takes an `ExistingFile` argument. `kReplace` keeps the current path exactly. Any other value places the file beside what is there. Every caller of `ExtractEntry` has to be updated to pass the new argument, and each one still needs a look to decide which mode it wants.

For the non-replacing path, my first thought is to ask for a free name, as `FreeName` does, and then move there. That leaves a gap between checking and moving, and in that gap something else could take the name and be replaced. The file system layer has `MoveWithoutReplacing`, which returns `kAlreadyExists` for an existing file, a folder or a dangling link. So I try the target itself, then `NumberedName(target, n)`, up to `kMaxNumberedNames`, and let each attempt fail instead of overwriting. Any error other than "already exists" stops the search. If every name is taken, I delete the temporary file and report `kZipTargetError`.

At each taken name I also compare contents. If the file there already holds the same bytes, unpacking again should not pile up "(2)", "(3)" copies. The helper opens both files for exclusive reading and rejects a size mismatch. It then reads both in `kBlockSize` chunks and compares them. Any read error, or a short read on one side only, counts as different. A folder cannot be opened this way, so it counts as different and the search moves on. When the contents match, I drop the temporary file and return `kZipOk` straight away. The existing file keeps its own time and attributes. Otherwise I sync the parent folder of the name actually used, and I set time and attributes on that name rather than on `target`.

Separately, `IsSafeEntryName` only rejects parent references per path component. A component that is a reserved device name, probably things like CON or NUL, cannot be created as an ordinary file on Windows. So I split out the component and also reject it when `IsReservedDeviceName` says so.

Tests should cover these cases:
- A clash with different bytes ends as "name (2).ext", with the original unchanged.
- A clash with identical bytes leaves only the original and no temporary file behind.
- A folder or link at the target name is skipped over.
- With all numbered names taken, the result is a target error and no leftover temporary file.
- `kReplace` still overwrites and applies the entry's time and attributes.
- Entry names with a device-name component anywhere in the path are refused.